The model folder is one flat directory that mixes records, settings, commands, screen logic, file formats and lists. That makes it hard to find things or see what depends on what. The headers should be grouped into subfolders by role, and every include across the project should be updated so the whole project still builds.

This source file holds the "Izbor materijala" page: picking boards from the catalogue, the materials grid SG4 with its menu PM2, and the material current in ComboBox2. It includes job_data_commands.h, job_materials.h, material_commands.h and settings_block.h straight from model/. Its header comment also tells readers that the rules live in model/job_materials.h and model/material_commands.h. Once the headers move, those includes no longer resolve and the comment points to the wrong places. I put command headers under model/commands, screen logic under model/screens and settings under model/settings. In the other files I also use records, files, lists and csv folders, and typed_number.h moves out of model into util. I keep the include paths rooted at the project, not relative, so they read the same everywhere.

This file needs no behaviour change. I only update the four includes and the comment, and leave the platform and jobwindow includes as they are. Every other file that includes these headers needs the same edit: benches, print code, layout, tests and the settings dialog. I still need to check the build files, since they probably list header paths or include directories. The real check is a clean full build, including tests and benchmarks. I should also grep for old flat model/ paths, including in comments, to catch any left over.